Right now a client can keep guessing the session password without limit. Each miss is logged as "WRONG PASSWORD!" and the connection is refused, but nothing stops the next guess. After five wrong passwords from one address within a minute, that address should be refused even with the correct password, and the web page should refuse it too. Without this, brute-forcing the password is easy.

Today each wrong password is rejected on its own. The test counts five "WRONG PASSWORD!" log lines and expects no frames. After that, the same address can still log in with the correct password, because no failure history is kept per address. I want a record of failed logins per address, shared by the hub. The session login and the web page should both consult it, so both refuse the address once it is blocked. I'd rather not put a counter inside each session, since a new connection would start from zero and the web side couldn't see it. The test reaches this record as hub->logins() and checks blocked("127.0.0.1").

The window matters. Five failures within a minute trigger the block. I still need to decide whether the fifth failure itself blocks or only later attempts, and how long the block lasts. A blocked client should get the same "Password/Connection Rejected!" followed by "CLOSE" that a wrong password gets. The test should open a fresh client after the five failures, read "OK", send the correct password "PWDJVK", and expect the rejection, the close, and blocked() being true. I also need to check that other tests using wrong passwords don't trip the block by accident.